Fuzzing turned up an ORF file whose camera model text makes LibRaw abort. The converter must not die with it: it should report an ordinary error for that input. That error should say the decoder died, not that the file is an unknown format. The bad-input tests should keep covering this case.

The bad-input data table holds small inline byte arrays: truncated TIFFs, a bare TIFF header, a JPEG start, and an empty raw-like TIFF. Each one is expected to be rejected cleanly. None of them reaches a case where LibRaw itself gives up. The fuzzer's file does, and it is a whole file found by fuzzing, not a few hand-built bytes. So I load it from the fixtures directory through PICTAVOR_CONVERTER_FIXTURES and put a QVERIFY on the open, so a missing fixture fails loudly and cannot quietly test an empty array.

For the process to survive, the decoder has to run apart from the tool. Its death then comes back as an image::DecoderCrash. That type derives from image::Error, so the existing badInput expectation of an Error should still hold. Open, though, turns every raw failure into "not a PNG, TIFF or camera raw image". It has to rethrow the crash first, or the real cause would be hidden. The test row should pin down that the tool outlives the abort and that a plain Error comes out.